Opening the nutrition analysis is slow when the daily log is long. Today the whole log file is parsed into full records up front: dates, marks and everything else. That happens only to count which food groups were ticked and to fill a history list the user may never look at. The share bars and the "lacking" list should appear as soon as the ticks are known. The full history lines should be built only when that list is first shown. Results must stay exactly as they are now.

Right now readNutritionLog opens a RecordReader on the file and builds every NutritionRecord, keeping each mark as text. analyse then walks those records over the last kRecentRecords, or over all of them when showAll is set, and counts marks equal to kTicked. The caller, AnalyseNutrition, also hands the whole record vector to the history list. So every start-up pays for full decoding of every field, though the shares need only one bool per group per record.

I want a cheap first pass. readTicks skips the date field and reads each group's mark with the reader's new readTextIs(kTicked), storing a Ticks array of bools. The counting loop moves into analyseTicks, which works on those arrays. analyse stays, converting records to Ticks and delegating, so existing callers and tests give the same shares. To split the work I will pull the parsing loop into a readNutritionLog(RecordReader&) overload. The file-name version then becomes a thin wrapper, and the form can re-parse the checked bytes later through a reader built from bytes(). The alternative of keeping NutritionRecord and making its parsing faster still builds strings nobody reads at start-up, so I prefer the split.

Edge cases: with an empty log analyseTicks must still return nullopt. The recent-records window must still count from the end. The ticks count has to match what the later full parse yields, because the history list's count is fixed up front. A test should check that analyse and analyseTicks agree on mixed marks, including marks that are neither ticked nor blank. It should also check that readTicks and readNutritionLog agree on the number of records for the same file.